Several widget and type names still carry prefixes that say nothing about what the classes do, such as QLTextField, QLButton, MRImageView, MRAppState and MREvent. They should be renamed to names that describe their purpose. The codebase would then read plainly, and nobody could mistake a QL-prefixed class for one of Qt's own. Behaviour must stay exactly the same.

The accessibility factory `describe` compares the class-name key against "QLTextField" and then returns a `QuoteAccessible`. That object's `text(QAccessible::Name)` casts the widget to `QLTextField` to read the quote text. Once the text field class takes a descriptive name, this file has to follow it in three places: the include, the cast, and the string key. The key is the trap. It is a string literal, so the compiler will not catch a stale value. If it still says "QLTextField", the quote field silently stops getting its accessible name and screen readers lose the quote.

I am renaming the class itself rather than adding an alias. A typedef would leave the old prefix in the class metadata, and that is exactly what the factory keys on. The same rename reaches the break quote layout, the break view controller and the passcode lock, and the button, image view, state and event types change alongside. A test should check that an accessible interface for the quote field reports the quote text as its Name.